The watch keeps its own copy of the lock on watch.lock, and unlike the store's other lock files it follows a symbolic link placed at that path. I want the watch lock to refuse a symbolic link and be taken the same way as the other lock files, while a second --watch still just says another one is running and leaves without waiting.

Right now the watch code has a class of its own, TWatchLock. It makes the private folder, opens watch.lock with O_CREAT and 0600 but without O_NOFOLLOW, and tries flock with LOCK_EX | LOCK_NB, marking itself Busy on EWOULDBLOCK. TFileLock already opens with O_NOFOLLOW, turns ELOOP into SymlinkRefusal and retries flock on EINTR, but it always blocks, so the watch could not use it. Rather than patch the copy, I give TFileLock a wait mode, TLockWait, defaulting to Wait so existing callers keep blocking, and a Busy flag set from EWOULDBLOCK when the lock fails. Then TWatchLock goes away. The EINTR loop stays harmless with LOCK_NB.

TFileLock does not make folders, so RunKeptSearches must still call MakePrivateFolder first and report a failure itself. Problem now carries the path, so the message becomes "cannot take the watch's lock (%s)" without naming the folder again. The watch file no longer needs sys/file.h but needs the store files header. The header comments also need updating: a lock is let go when its program ends, and Problem may be SymlinkRefusal. Tests should pin down three things. With DoNotWait against a held lock, Busy is true and Held is false. A symbolic link at the path gives the refusal and Busy stays false. The default still waits and is held.